In our windows, Escape does nothing. The about box, the export window, the contractor and goods pickers, the stock invoice window, the stock-level change window and the goods and contractor editors should close on Escape, just as their close box closes them. Keyboard users expect this from a dialog. Two limits apply. Escape must never throw away what the user has typed: once a field in an editor or in the stock-level window has been changed, Escape leaves the window open. Module windows such as settings, the invoice list and the warehouse are not dialogs and must stay open on Escape.

All these windows derive from ModuleWindow, which is a QMainWindow. It handles show and hide: hideEvent clears the check mark of the window's menu item and runs FormHide through the guard. Nothing in it handles keys. QMainWindow, unlike QDialog, does not close on Escape. So even the about box, which sets Qt::Dialog flags and looks like a dialog, ignores the key. The cause is simply that no part of the chain ever reacts to Escape.

Turning these forms into QDialogs would throw away what ModuleWindow gives them: the menu item link, the tab pages and the placement on first show. A QShortcut on each window is the other obvious route, but a shortcut fires before the focused widget sees the key. It would take Escape from an open combo list or a grid cell being edited, where Escape should only cancel that popup or edit. So I will override keyPressEvent in ModuleWindow. A key only reaches the window there when the focused child did not accept it, which is exactly the rule I want. I act only on plain Escape with no modifiers, accept the event, and call close() so the path is the same as the close box. That way hideEvent still clears the menu check. The work runs inside Guard::run, like the show and hide hooks.

This has to be opt-in, because module windows like Ustawienia, ListaFaktur and Magazyn must stay open. I will add a public closeOnEscape call that a window makes in its constructor. Oprogramie calls it with no arguments, and so does WyborTowaru, since a picker should go away without inserting anything. Unless a window opts in, keyPressEvent passes the key on to QMainWindow as before.

The editors need one more thing. closeOnEscape takes an optional predicate that says whether closing now would lose nothing. When the predicate says something would be lost, Escape does nothing at all. It does not discard the input and it does not ask. The window's own buttons then decide. The other dialogs also still need their constructors to call closeOnEscape: ExportDanych, WyborKontrahenta, AutomatycznaFSFull, ZmianaStanuMag, Towar_Edycja and Kontrahent_Edycja. The three editors pass a predicate that compares their fields with what was loaded. I still need to check how each form keeps the loaded values, for example what Wyswietl_towar, Wyswietl_kontrahenta and pokaz fill in, so the comparison is exact.

A few edge cases matter. A window opened just to view a record must count as unchanged, so Escape closes it. A single typed character must count as changed. Escape with a modifier held is left alone. The focus may still be in another window, so the test sends the key to the focused widget only when that widget belongs to the window under test, and otherwise sends it to the window itself.

The keyboard test walks a table of cases. For each one it opens the window through its menu action or its own show call and activates it. For the editing cases it types "7" at the end of a chosen field, such as Edit1, Edit2 or Edit4. It then presses Escape where the focus is and checks two things: that the window is visible exactly when it should have stayed open, and that the typed text is unchanged. The stock-level window and the two editors also each get a case left as shown that closes and a "typed" case that stays open, and the three module windows must stay open. A separate about-box test confirms that Escape also clears the menu item's check mark.